Auto-commit statements on a persistent database change the store before they take the write lock that orders the log, so two writers can reach the store in one order and the log in the other. Replay would then rebuild a different graph. Each writing statement should change the store and log its group as one ordered step. Reads should not wait on that lock. I also want to run an already translated logical plan, with optional parameters, both auto-commit and inside a transaction, without going back through query text. A failed statement must leave no change behind.

Today `execute` and `execute_with_params` both go through `run_statement(query, params)`. It builds a `Session`, lets it translate and run the text, and collects the changes. The comment on `write_mutex_` says it covers "change the store and append the group" only for direct mutations. For statements it covers only the group append. So a statement's changes land in the store without the mutex, and the group is appended later. Another writer can get in between, and the log's order stops matching the store's.

The plain fix is to hold the write mutex for the whole statement. But that would make every read of a persistent database wait behind writers. I want to take the lock only when the statement can write, and I have to know that before it runs. So translation moves out of the session: `execute` and `execute_with_params` translate first and pass the plan to a private `run_plan`. Before running, `run_plan` walks the operator tree and takes the lock only when the database is persistent and the plan holds a mutation operator. That means create, delete, set, label changes, or Merge. Subqueries inside expressions only read, so the walk skips expressions. Once there is a plan-taking path, a public entry point that accepts a plan and optional `QueryParams` pointer comes almost for free.

`Transaction` needs the same entry point. Its `run_statement` should take a callable over the `Session` and the change vector, so that the text, parameter and plan forms share one body. A transaction's changes still reach the store as each statement runs and reach the log only at commit, and the mutex comment should say so. I am also tightening the `log_changes_locked` comment to list the failure cases: a closed database, a change without a record kind, and a failed append. That last case is the one that emits warning events. A change the log cannot hold should get a dedicated error instead of a generic internal one.

Tests should check that the log tail after each statement and commit holds exactly the expected group. They should check that a failed statement or a rollback leaves the snapshot unchanged. They should check that changes the log cannot hold are refused and leave nothing behind, and that the plan entry points behave like the text ones.